Reading a stream from an open compound file always copies its bytes, even when the stream already lies in one piece of the file, as a workbook's usually does. For large workbooks this copy is pure overhead. We want a way to get a whole stream's bytes without copying when that is possible, and a view that stays usable after the storage is closed. Separately, copying out a damaged file whose directory holds two streams with the same name gives both the same content. Each element should keep its own bytes.

Today `TOle2Stream::ReadAll` walks the sector chain and copies each run of adjacent sectors into a new vector. A caller that only needs to read the bytes pays for that copy every time. When a stream's sectors are contiguous in the file, the storage already holds exactly those bytes, so a read-only view into them is enough. If the stream is fragmented, I assemble it once inside the stream object and hand out a view of that buffer. The view's lifetime is tied to the stream object, and it must survive the storage's `Close()`. So the stream probably has to keep its own reference to the file's bytes rather than borrowing the storage's. For large files I also want filling the buffer to be cheap. Reading into an anonymous mapping that asks for huge pages avoids one page fault per small page.

`CopyElements` probably opens each child by name. With two entries called Workbook, the second one then resolves to the first and gets the wrong content. Making `CopyElements` a friend of `TOle2Storage` lets it read each element through its own directory entry instead of by name. Opening a stream by name can keep returning the first match.

The tests need to check several things. In `ReadsInPiecesAndSeeks`, for versions 3 and 4, the view must equal `ReadAll`. A small stream that lies in one piece must come back correct through the view. I also build a hand-made directory in which Notes is renamed Workbook. `CopyElements` must then list `Workbook(10)` and `Workbook(5000)`, each with its own pattern. Opening "Workbook" by name on that file must still return the first stream's bytes.